The run and hour batch writers each carry the same block of code for executing a prepared insert over a batch of rows. That block covers the single-row versus array execute choice, binding, executing and checking the affected row count. It is duplicated, so a fix to one copy can miss the other. The two writers should share one implementation with identical behaviour.

Today runs_write and hours_write each compute array_size and row_size. Both are zero when n is 1, which gives a plain execute, and otherwise they are n and sizeof the row struct. Each function then sets STMT_ATTR_ARRAY_SIZE and STMT_ATTR_ROW_SIZE, binds, executes and fails unless mysql_stmt_affected_rows equals n. Apart from the row type the two copies are the same. I will pull that sequence into one helper next to run_change and pass it the statement, the bind array, n and the row size. I will declare it in the header with a comment on the one-row rule. A caller-side wrapper would not work because the attribute setup sits between bind construction and execute, so the whole tail has to move.

Edge cases stay as they are now. n of 1 must reset both attributes to zero, because the statement is reused and an earlier batch may have left array mode set. The affected-row count must still match n exactly. Tests should cover a batch of one, a full batch of TQdb_batch_size rows, and a short final batch. They should also check that a mismatched row count returns 1.